The row scratch used by the "Lens Trace" deep method has a buffer called `shares`. It actually holds each slice's coverage and mean colours, laid out by slice and column, and the name suggests something else. Several comments describe the "See Through" scatter as a "base" that "Lens Trace" corrects, but what the gather really takes from it is each slice's mean colours. Readers of the gather code are misled about what the data is and how it is used. I want the naming and comments to say plainly what the buffer holds and what the scatter provides. Behaviour must not change.

Today `seeThroughBase` scatters a row with the "See Through" settings into `seen`. It then calls `scratch.slices.meanColours` with the alpha channel's index and writes into `scratch.shares`. It returns false when there are no maps or no alpha in the order. `lensTrace` then points `means[c]` into that same buffer at offset `(1 + index) * rows` for each traced channel. Offset zero holds coverage, and the following blocks hold the mean of each channel. It builds a `ktTraceBase` from the buffer's data. The word "shares" describes none of this. The comments around it speak of "correcting" the scatter, which hides the fact that the gather reads per-slice means.

The fix is a rename, not a restructure. I rename `shares` to `sliceMeans` in `ktRowScratch` and realign the neighbouring field comment. I update every use: the `meanColours` call, the `means[c]` pointer arithmetic and the `ktTraceBase` construction. I also reword the comments in this file, the header and the setup file. They should say the scatter gives the gather each slice's mean colours instead of a base to correct. Splitting coverage and means into two buffers would match the name more tightly. But the offset arithmetic and `ktTraceBase` expect one contiguous block with coverage first, so a single renamed buffer keeps the layout untouched. The field comment already says it holds coverage and mean colours.

While I'm in the comments, the `traceRow` note about `model` is worth checking. It says (planes + 1) lanes per layer. `traceBlock` now also adds the modelled layers' sums into the pixel's model. I should check this count against what `traceRow` actually allocates before I trust it. The `buildLensTrace` comment also needs to say that the scatter's kernel bank and maps are made after it.

Edge cases are unchanged: no alpha channel, a traced channel missing from the order, and separate front/back integration that skips the maps. All of these still leave `based` false and pass nullptr to `lensTraceRow`. Every reference must be renamed, or the build fails. I should grep for any other users of `shares`. A test should pin down that "Lens Trace" output is bit-identical before and after, both with a base and without one (for example, no alpha in the output).